The settings dialog's "kind of deals" group cannot be used. It opens greyed out with nothing selected, whatever the settings say. Pressing Ok wipes the theme, force and score threshold but leaves the kind as it was, so a saved filter ends up with a kind and no value. I want the group enabled and showing the current kind with its theme, force and score in their lists. Ok should save the chosen kind with its value and clear the others. If the kind has no value, for example from an older or hand-edited file, Ok should save no restriction rather than a filter that no deal can meet.

Today `showEvent` always resets `TypeDonnes` to index -1 and disables it, then copies only the checkboxes and `OrdreDonnes` from the settings. `BokClick` writes the order and randomness and then sets `NumeroTheme` to 0, `ForceChoisie` to -1 and `ScoreInferieurA` to -1, without touching `TypeDonnes`. The existing test records exactly this: the group is disabled with no selection, and after Ok `TypeDonnes` is still 2 while every value has been cleared. That leaves the model inconsistent. The navigation code is starting to pick deals from these settings, so a kind with no value would select nothing.

The fix has two halves. On open, the group should reflect the settings: enabled whenever there are settings to edit, the kind selected, and each combo box at the index matching its stored value. On Ok, the kind and the three indices have to turn back into a coherent filter. Only the chosen kind's value is kept, the others go back to their neutral values, and a kind whose combo has no selection falls back to type 0 with nothing set.

I want both directions of that mapping to live outside the dialog, as a pair of helpers next to the deal-choosing code: one that turns the settings into indices and one that turns indices into a filter. The dialog's combo lists should be built from the same force labels and score thresholds the helpers use. Then the position of "4" in the force list and of 40 in the threshold list cannot drift from what the mapping assumes. I could compute the indices inline in `showEvent` and `BokClick`, but the controller, which also sets `ScoreInferieurA` and `TypeDonnes` from its "revoir" entry, would then duplicate the same logic. Keeping one definition seems better. While there, a tooltip on the theme list should explain that the theme also restricts the "à revoir" deals, since that interplay is not obvious from the layout.

The edge cases I need to handle are these. Settings with type 1 and `NumeroTheme` 0 leave the theme combo at -1, so Ok must produce type 0 and theme 0. Type 3 with `ScoreInferieurA` -1 behaves the same way. When there are no settings, the group stays disabled and the early return still applies. Switching kind inside the dialog must drop the old kind's value, so choosing "à revoir" after "force" clears the force.

The first test changes to match. With settings of type 2, theme 5, force 3 and threshold 70, the dialog shows type index 2, theme name `NomsThemes[5]`, force "4" and score "70". That means the test file needs the bridge-types header for the theme names. After Ok, type 2 and force 3 are kept while the theme goes to 0 and the threshold to -1. Reopening, clicking button 3 and picking score index 6 should then give type 3 with threshold 40 and force -1.

A separate test should pin down the no-value cases: type 1 with theme 0, and type 3 with threshold -1. Each should open with the kind selected but an empty list, and Ok should give type 0 with the value still neutral. The rest of the existing ordering checks should pass unchanged.